Two things go wrong today. While an online score is being sent, every window event that arrives is thrown away, including focus changes, close and quit requests. And when the image pack becomes unreadable after start-up, a surface restore or display switch fails instead of carrying on. Keystrokes and clicks made during the send should still be discarded. Window events should be acted on once the send finishes. A bad pack at a later reload should leave the game playable with the images it already has.

Today `SendResult` installs a wait handler that polls and drops every event, so a quit or focus loss during the blocking exchange simply vanishes. I keep discarding player input (`KeyDown`, `MouseDown`, `WheelUp`, `WheelDown`), so nothing meant for "Please wait..." acts on the next page. Everything else goes into a `heldEvents_` deque in the header. `Pump` must then drain that deque before polling the window again, which is why the header also gains `NextEvent`. Dispatching the held events straight from the wait handler would re-enter game logic in the middle of the exchange, so I don't do that.

`SetupWindow` and `RestoreSurfaces` both repeat the image load and the menu creation, so I merge them into `LoadImagesAndMenus`. At start-up a bad pack still stops the program. On a later reload I load into fresh sets, keep the old images on `PackError`, and note the message once on stderr. That message goes in `lastPackError_` so it is not repeated. Tests should check that a close during the send is handled afterwards, in order, and that a failed reload keeps the old images.